The scene scripts move objects by writing directly into the global mesh objects, and the scene state is a single global record. Object placement therefore lives outside the state the renderer reads. The test suite can snapshot its own scene record but still has to reach into shared globals to set or read where objects stand.

The scene state should own the objects' positions and rotations, with the objects built at start-up treated as read-only. A frame's scene should then be self-contained. It can be reset, copied and tested without touching shared data.

Today `SceneState` holds a list of mutable `SceneObject*` pointers, and `scene_state` is declared `extern` as the one record for the run. The scripts call `place` and assign `yaw` or `roll` straight on `tekstObjects` and the tunnel rings. Pose data therefore sits inside the mesh objects. Any two scene records share it, and the renderer's `draw_object` reads it from the object itself. That is why the tests' own `scene` still had to reset every placed object's x, y, z and angles through the globals.

I want each state to carry a pose for every object from mesh/global_meshes.h. I'll do that with a fixed array of `posed_object_count` slots (63), in the order that header lists the objects. `object_list` becomes pointers to const, so only start-up builds the objects. I need a lookup from an object to its slot (`pose_index`, returning -1 for objects not in that header), and the reverse (`posed_object`). Objects without a slot fall back to `rest_pose`, where start-up left them, so `object_pose` never fails. `pose_slot` is the writable accessor for the scripts, and it should only be called for posed objects.

I could keep a mutable copy of the objects per state, but that would duplicate meshes and textures. Poses alone are small and copyable. I'm dropping the `extern scene_state`, since the state now belongs to the frame state in demo/frame_state.h, and the random sequence moves there too. So scripts that draw numbers take a `std::uint32_t&`. The renderer has to call `object_transform` on a pose, and the camera code looks like it now reads stored camera pitch and yaw, which still needs a look. Tests should check that a script writes the slot rather than the global, that the 63-entry order matches the header, and that unposed objects report their rest pose.